The same error-detail logic is copied into three places: the chat reply reader, the model listing and the image/embedding code. Each copy takes the provider's message, else the transport text, else the raw body. Keep one shared version so every error reply is worded the same way and a fix only has to be made once.

Right now this file has its own anonymous-namespace ErrorDetail. It pulls the value under a given key out of the reply body with ExtractJsonValue and treats an invalid_argument from a bad escape as no message. If that yields nothing, it falls back to reply.error, or to the whole body when that is empty. The model-list code has the same function word for word. The image/embedding code has a one-argument copy with "message" hard-wired. Three copies can drift apart, and only two of them document the bad-escape rule.

I'll move one two-argument version next to DescribeHttpFailure in the http module and declare it in net/http.h. That module is already where transport failures get worded. The .cpp will need <stdexcept> and net/json.h. Then I'll delete the local copies here and in the model-list code. The image and embedding callers will pass "message" explicitly.

A second local copy left in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. Behaviour should stay the same. Tests should cover three cases: a key present, a body with a bad escape falling back to reply.error, and an empty error falling back to the full body.